When a photo is saved as PNG, its EXIF (orientation, date taken, camera) is written only in the older text form, "Raw profile type exif". Photo libraries look for PNG's standard eXIf chunk instead, so to them a saved PNG seems to have no EXIF at all. Saved PNGs should carry their EXIF in the standard chunk and keep the text form for older readers. A related problem: PNG and WebP photos that carry an EXIF orientation open sideways or mirrored. They should open upright, the way JPEGs already do.

Today `EmbedMetadata` hands the encoded file to Exiv2, which writes the blocks, and the result is copied back into `file`. For PNG, Exiv2 puts EXIF only into the text form. That text form is all the file ends up with, so readers that follow the PNG specification find nothing. The fix should not fight Exiv2. Once it has written the file, I can walk the PNG bytes myself and add an eXIf chunk carrying the same `blocks.exif` that the corrected metadata already holds. I do this only when `image->imageType()` is PNG, and inside the existing try block.

I keep the text form rather than removing it, because older readers still rely on it. The new chunk goes right before the first IDAT. That places it after the text chunks, so a reader that keeps the last EXIF it meets ends up with the standard one. PNG allows only one eXIf. While walking the chunks before IDAT, I erase any eXIf that is already there and continue from the same offset without advancing. Then I insert mine. The chunk is built to the specification: a big-endian length, the type, the data, and a CRC over type plus data. The CRC comes from zlib's `crc32`, so this file now needs zlib. The build's link setup probably needs a look for that.

The walk has to give up quietly on anything odd, and in that case no eXIf chunk is inserted, though an eXIf already erased earlier in the walk stays erased. I return early in four cases: an empty block, a block over `kMaxBlockBytes`, a file shorter than the 8-byte signature, and a signature that does not match. Each chunk's length is checked against the bytes remaining, minus the 12-byte chunk frame, before I trust it. If the loop runs out before finding IDAT, the `at + 12 > file.size()` check returns without inserting. The length goes into a `uint32_t`, which is fine because the size cap comes first.

The second need is orientation for formats that Qt's readers do not turn. The loader has to know the orientation from the EXIF block that `ReadPhotoMetadata` keeps. So I add `ExifNumber`, which decodes the TIFF-structured block with `Exiv2::ExifParser::decode`, looks up a key, and returns `toLong()`. It returns nothing for an empty block, a missing or empty tag, or a decode exception. On top of it, `ExifOrientation` clamps the result: any value outside 1 to 8 becomes 1, so a broken tag never turns a picture. Keeping the Exiv2 parsing in this file means the loader does not touch Exiv2 itself.

Beyond this file, the header declares both functions and states that a PNG gets EXIF in both forms. The Qt loading path applies the orientation only when the reader cannot do the transformation itself. This matters because JPEG and TIFF are already turned by Qt's readers and must not be turned twice. It also has to happen before downsizing, which depends on the upright shape.

Tests should cover several things. A PNG saved with EXIF should contain exactly one eXIf chunk, placed before IDAT, with a correct CRC, and Exiv2 or another reader should read back the same orientation from it. Saving a file that already has an eXIf should still leave only one. For loading, I would write orientations 1 through 8 through Exiv2 into lossless PNG, WebP and TIFF files whose pixels encode their stored position. Each should open pixel-for-pixel upright, with sides swapped for 5 to 8. Saving a turned photo again should leave orientation 1 on the already-turned pixels.